NetworkAPI describes requests with its own nested Method, Encoding and Headers types, and those headers are raw byte pairs. The request description should use the project's shared HTTP method, parameter encoding and header types. Header values should stay as text until the HTTP layer sends them, so every endpoint speaks the same vocabulary as the transport.

Right now headerValue takes a QString, strips every character whose category is Other_Control, and returns the result as UTF-8 bytes. NetworkAPI::headers builds a list of QByteArray pairs and appends that result to "Bearer ". The shared HttpHeaders type takes QString names and values, built here with QStringLiteral. That makes the early UTF-8 conversion wrong, so headerValue should return the cleaned QString unchanged. The header's doc comment should stop promising UTF-8, the QByteArray include can go, and the filtering rule stays the same. Encoding should probably happen once, in whatever HTTP code writes the request line, rather than in each caller.

Other callers of headerValue may still expect bytes and need a look. NetworkAPI's method and encoding switch to HttpMethod::Get/Post and ParameterEncoding::Url/Json. The endpoint tests need the new enumerator names. Their header lookup should use headers.value(name), falling back to "<missing>". Tests should pin down that control characters in a stored token are stripped and that non-ASCII characters survive intact as text.